The exponential kernel in Slot1Kernel still calls raw x86 intrinsics in two places: the 128-bit path stores lane indices and builds the table vectors with SSE calls, and the 256-bit path uses AVX permute and broadcast calls for its quarter tables. The rest of the kernel already goes through the simd layer. These leftovers tie the kernel to one intrinsic spelling and break the convention the other kernels are being moved to. The wanted outcome is the same arithmetic and results, expressed entirely through the project's simd abstraction.

In the 128-bit branch, the kernel takes the low seven bits of t's bit pattern, which index a 128-entry table. It writes those indices into an aligned int32 array with _mm_store_si128 and a reinterpret_cast, then builds hi and lo with _mm_setr_ps from the two halves of the looked-up exp_tables::kOneTwentyEighths entries. In the wider branch, it broadcasts the four-float kQuarters and kQuartersLo tables into both 128-bit halves with _mm256_broadcast_ps and selects per lane with _mm256_permutevar_ps keyed on tBits. Everything around these, such as the fmadd, the sub and the bitsOf and fromBits helpers, already uses simd:: calls. The raw intrinsics are only left over from before.

The simd header is gaining byte-move helpers. It now has storeBytesAligned taking a void pointer, which removes the reinterpret_cast, and the kernel has alignas(16) storage that matches its alignment requirement. I will use that, plus setLanes for the lane-by-lane construction and broadcastLanes with permuteInLanes for the table select. The permute has to keep in-lane semantics. permutevar_ps uses only the low two bits of each index within its own 128-bit half. A full cross-lane permute would behave differently, but here it would pick the same values because the table is broadcast into both halves. permuteInLanes names what the kernel actually relies on, so I keep to it. setLanes must use setr order, so that lane 0 gets j[0]. If it used _mm_set_ps order, the lanes would be silently reversed.

The work needs no new logic, but the test should hold these kernels bit-exact against a scalar reference on both paths. It should cover inputs whose table index spans all 128 and all 4 entries, plus negative x, so that a wrong lane order or a wrong permute would show.